Trailers get in the way of the traffic's cars in ways we don't want. A trailer the player tows, or one left standing, counts as an obstacle along its whole length. Cars stop short of a dropped trailer for as long as it stands. A car that ends up under a swung or backed trailer is taken out of the traffic. Traffic cars should stop only for the player's truck and for knocked cars. A trailer, towed or let go, should put nothing into their path.

Right now car_trailor_e::tell_traffic_where_it_is takes five points from the kingpin back along body_make_.length_figure. It passes them to the traffic through links_.traffic_link as a trailer obstacle. It does this every frame while the player tows the trailer, and from unhitched_step while the trailer is left behind. It clears the obstacle on attach and on destroy. The traffic then holds a car at state 4 with zero speed in front of those points, and drops a car it finds under them. That is why a trailer standing across a lane holds a car forever. I want trailers out of the cars' path logic entirely. Keeping the method but never feeding it would only leave a dead path behind. So I drop tell_traffic_where_it_is and its calls, and handler goes back to running unhitched_step when no truck tows the trailer and no AI truck does. The traffic's side of the obstacle board probably goes as well; that still needs a look.

In this file, the test where a car stops short of a trailer across its lane and goes on once it is cleared asserts the opposite of what we now want. It also calls set_trailer_obstacle directly, so it has to go. The same holds for the car-under-trailer collision test and the test board class in the trailer tests, along with their <array> and <map> includes. The replacement test should pin down both cases, towed and let go, against a real traffic entity. A car heading at the trailer's rear from 5 m behind must find its way clear.